Drawing a scene frame takes too long. The ball's radial gradient costs cairo several times the rest of the picture, and the moving bands have fractional edges that have to be rasterised. The picture should render much faster and still move visibly between frames.

Today drawBands fills the background with a full rectangle. Its band width and scroll shift are arbitrary fractions of the height, so cairo has to antialias every band edge. In 4:2:0 the chroma planes are half size, so only edges on even pixels land on whole pixels in every plane. For the ball, drawBall sets a radial pattern through Ink::addStop, which means a gradient per frame. I will replace the gradient with two flat fills: a body colour and a smaller highlight circle offset up and to the left. That makes addStop unused, so it goes. For the bands, I will paint the background and round both band and shift to even values. I keep band at 2 or more so that a short height cannot give a zero width and an endless loop.

The snapping has a consequence for the scene test. A 240 fps frame later, the rounded shift may be unchanged, so the bands might not move at all, and the flat ball also changes fewer pixels. The test should therefore only claim that the ball has moved. I will lower its threshold from 0.5 to 0.2 and update the message to say so. The test should still pin down that the same instant gives identical pictures and that a different number changes the picture.